Every report test fixture resets the shared case state by hand, and each does it a little differently. The result-block tests clear the result rows, check results, girder section, calculation error message and failure flag. Others only reset project defaults, and one saves and restores the material table itself. Some also call the fixture's SetUp() in a loop to start each case of a table-driven test. Because of this, a test can inherit leftover state from an earlier one. I want one common way for all these suites to start from a clean case, and a clear way to reset between the cases of a single test.

Today ResultBlocks::SetUp does a lot by hand. It calls reset_project_defaults, clears every ResultRow from result_rows(), and resets check_results and girder_section to default objects. It clears calc_error_message, sets calc_failed to false, and then prepares lgt0_line and the recorder. Table-driven tests such as TheShearNoteMovesTheRatioColumn and SummaryLineByMethodAndWidths call SetUp() again at the top of each case, and so do the yield-block and heading tests. The other report suites each keep their own partial version of this reset. That is why leftover globals differ from suite to suite.

I am moving these suites onto the common CaseTest base from tests/common/case_fixture.h. Its fresh_case() is the single reset of the case state. I expect it to cover everything ResultBlocks cleared by hand, and I still need to check that it resets the result rows, check_results, girder_section, the error message and calc_failed. If it misses one, that belongs in the shared reset, not back in this file. The rest of ResultBlocks' setup stays here: the lgt0_line text and the recorder's cleared texts and scale are specific to these tests.

I am not keeping the pattern of calling SetUp() inside a test. Once SetUp overrides a base fixture, calling it again mid-test would re-run the base's bookkeeping. I split the work into a named fresh_blocks() that does fresh_case() plus the local setup. SetUp calls it, and the per-case loops call it directly. The other suites follow the same shape: InputEcho gets fresh_echo_case, Figures gets fresh_figure_case, and GirderBlock, PropertyColumns and ReportPdf call CaseTest::SetUp first. The InputEcho suite's own saving of the material table goes away, probably because the base now handles it. In the figure tests, set_figure builds a local FigureData and assigns it at the end, rather than writing into the global piece by piece.

The existing expectations should pass unchanged. That includes the ratio-column positions 105 and 98, the "Le = 2363.8 mm" summary, the legend text, and the yield-block end positions. If they pass, they show that the shared reset leaves each case as clean as the hand-written one did. The loops matter most here, because a reset that misses a field would leak one case's rows or options into the next.